The fills of the counterparty and goods-phrase directories from the conclusions in the main window's list now run inside the main window. That code holds their SQL, walks the list and manages the transactions, so the database work cannot be called or tested without the form. I want these fills to live with the other directory row routines of the data module and to be callable with just the data module and a log place. The window should keep only the user's confirmation, the blocked-mode check and the "done" message. Behaviour must not change: one row per pair or description, one transaction per conclusion, and failures logged, not raised.

Today the main window's FillDirectoryFromList does everything. It returns in BlockedMode and asks the user to confirm. It then takes DM->ASQM as the list and DM->ALQueryWork as the work query, sets the given SQL on the work query, and walks the list. For each conclusion where hasData agrees, it opens a Transaction on ASQLite3DBd, runs fill and commits, and a failure there is logged under place before moving on. Afterwards it closes, opens and refreshes the directory, which it reaches through a TDM member pointer. An outer catch logs anything else. aLoadContragentsExecute passes the delete-then-insert SQL for Contragent and a lambda that binds declarant and address. The goods-phrase action probably passes its own SQL and lambdas in the same way.

The problem is where this code sits. A UI file owns SQL text, the transaction boundaries and the reopening of a directory. To check that a counterparty is stored once per pair, I would have to build the form. The data module's directory routines, such as DeleteCurrentPhrase, already live next to the queries, so these fills belong there too.

In that file I will keep one private helper holding the loop, the transactions, the logging and the reopen. Two public routines, FillContragentsFromList and FillGoodsPhrasesFromList, supply their SQL, their directory query (ASQContragent or ASQPhrase) and their per-conclusion work. Because the routines hold the data module, the helper can take the directory by reference and use closures that capture dm or the goods query. That is simpler than the member pointer and the TDM-taking lambdas the window needed. The window's helper shrinks to the blocked-mode check, confirmation, the null check on DM, a call through a plain function pointer, and setting kDone. A function pointer is enough because both fills share the same signature and need no extra state. Nothing is raised out of the routines, so the window needs no try block.

Edge cases. The contragent fill always has data. The goods fill counts a conclusion only when ASQD is active and not empty, so a conclusion without goods opens no transaction. ASQD probably follows the current row of ASQM as a detail dataset, and that is why moving the list is enough to reach each conclusion's goods. In the goods fill, stype is set to 8 and the description is bound for every goods row before each ExecSQL. The delete before each insert keeps the directories free of duplicates. The header has to declare both routines and document that failures are logged under place, and the main window must include it. The goods-phrase action still needs a look so it also calls the new routine.

A test should cover several things. Filling twice from the same list leaves exactly one Contragent row per declarant/address pair and one type-8 Phrase row per description. A conclusion with no goods changes nothing. A failure on one conclusion is logged and does not stop the others or undo their committed rows. The directory query is reopened afterwards, and neither routine throws.